Saving a package from the desktop form leaves a half-written partial file beside the target when the program is ended mid-save, for example by a SIGTERM at logout or by Ctrl+C in its terminal. The command line already cleans up in that case, and the form should too.

The command-line package maker passes a callback to core::writePackage that reports the partial file's name and hands it to interruptcleanup::watch. OutputFile watches its temporary file the same way. That helper lives in cli, so the form's save path, which probably sits outside cli, cannot use it. Rather than copy the signal-handler table, I move the helper into core as core::interruptcleanup. I update the includes and qualifiers in packagemaker and outputfile. The header comment changes from "command" to "program" and mentions SIGTERM. The build files probably need the source moved, and the form's save path still has to watch and release its partial file the way packagemaker does.

Behaviour must stay the same: an ignored signal stays ignored, and a handled one still ends the program. A test should run a child that saves slow-compressing noise again and again. The child resets SIGTERM and SIGINT to default because the test library catches them. The test sends each signal and then expects a crash exit and no "*.pmk.*" file left behind. It skips if every save finishes first.